Several benchmarks each carry their own copy of the same graphics start-up sequence. That sequence turns off log output, picks software or hardware rendering, registers the D3D11 back end, sets windowed mode, turns off vsync, sets always-run, sets the graph mode and window size, sets the title and initializes the library. Any change to how a benchmark starts has to be made in every copy, and the copies can drift apart. Benchmarks should share one start-up path.

Today each benchmark's start function repeats the same steps. The comment in each copy says the library's start does not register the back end yet, so the benchmark registers it: the real D3D11 functions when Hardware is set, otherwise a null pointer. Then the window is configured and LibraryInit is checked. The copies differ only in the screen size and whether a client window size is set. This one uses a separate client size of 1299 by 755, while the texture-transfer benchmark uses 640 by 480 with no window size. I'll move the sequence into a shared bench header. It takes Hardware, the screen size, and an optional client size, and returns whether the library started.

Callers keep what is specific to them. This file keeps its background colour and back-buffer setup. The draw-batch benchmark keeps its check that GetGraphicsAPIType matches the requested mode. The helper should keep the order of calls exactly, with registration before LibraryInit. When no client size is passed it should skip SetWindowSize, so the 640-by-480 benchmark behaves as it did before. A quick check is that each benchmark still starts in both modes and reports the same API type as before.